When a new control cannot be listed in the model's controls because memory runs out, the model deletes it and returns false. The handler that built the control may still hold a pointer to it or index it afterwards, and then it touches freed memory. The control should stay alive until the model itself goes, left out of every collection, and it must still be freed in the end.

Today `SetupControl` deletes the control when `mControls` is null. `Adopt` also deletes it when `mControls->Add` fails, and both paths answer false. The header comment warns callers not to use or index the control after that, but a handler that created it may still reference it during the walk. The real cause is that ownership ends at a point the caller cannot easily see. Requiring every handler to check the result and drop its pointer would spread the burden everywhere. It is simpler for the model to keep the control in a side vector, `mUnlisted`, and delete it in the destructor next to the listed controls. Pushing onto a `std::vector` can itself throw under memory pressure. I accept that for now, since a single pointer slot is cheap. It is probably worth a look later.

One edge case matters. In the roll-down path the parent is set before `Adopt` so the collections count the control correctly. When `Adopt` fails, the control would keep pointing at a roll-down that never listed it, so I clear the parent back to null. The header needs `<vector>` and updated comments on `SetupControl` and `Adopt`. The test should inject an allocation failure and check several things. The control must be absent from both collections. Its keyword must still read back, which shows it is alive. Its parent must be null. The leak checker must see it deleted when the model goes away.